When request logging is on, the request path is written to stderr exactly as the client sent it. A path holding newlines, escape sequences or other control characters can split a log line or drive the terminal or the journal's viewer. Each request should give exactly one plain log line.

Today logRequest takes QueryString::pathOf(record.target) and hands it to fprintf with %s unchanged. The method and status already appear elsewhere in the line, but the path is free text from the client. A raw ESC starts a terminal escape sequence, and a newline or tab breaks the one-line-per-request layout. I want to keep the line readable and the same length, so I replace each byte below 0x20, and 0x7f, with '?' in a small helper inside the anonymous namespace. I leave out hex escaping because it makes the line longer, and I leave out dropping the bytes because then the reader can't tell anything was there. Bytes of 0x80 and above stay as they are, so UTF-8 paths still read correctly.

Only the logged copy changes. Routing still uses record.target. The test should send a path that mixes ESC, DEL and tab, then check two things: the capture holds exactly one line, and that line begins with the log prefix, the method and the masked path.